The resource map tests never load a map written on a host of the other byte order, or one holding a name longer than an entry can keep. They also never change the names of a map that was loaded from its stored form, where those names now live. A bug in either path would go unnoticed: reversed numbers, fields read from the wrong offset after a cut name, or one rename corrupting another entry's name. I want tests covering both cases. They should also check that a copied map keeps its own names and that a renamed map saves and reloads correctly.

The map reader takes a record whose first byte is a swap flag, followed by a stored form holding counts, types and entries. Each entry holds an offset, an ID, flags and a NUL-terminated name. The existing tests build maps through Put and then round-trip them with WriteMapToHandle and ReadMapFromHandle. That only ever produces records in our own order. The map stores its numbers in host little-endian order, so the writer cannot produce a foreign-order record. I have to assemble those bytes myself. I start from MapRecordHeader(), set byte 0 to 1, and append the fields big-endian with two small helpers.

The first test aims at the places where the reader most likely slips. The wasted count of 777 must come back exactly. An ID stored as 0xFFFE must come out as -2, which shows the 16-bit ID is swapped and then read as signed. The flags value 0x0310 and offset 0x01020304 are asymmetric, so a missed swap cannot pass unnoticed. The first name is 70 characters, more than an entry holds. I expect it cut to 63 characters, with exactly one "append losing characters" assertion caught by ScopedDebugCapture. The harder point is what follows the name. With its terminator it takes 71 bytes, and the next field probably starts after one pad byte. If the reader advanced by the kept 63 characters, or forgot the pad, the second entry's offset, ID and name would be garbage. Checking that the second entry reads back as 64, 9 and "next" catches that.

The second test covers names of a loaded map. Those names sit in the map's stored form rather than in separate copies per entry, so every edit is a chance to disturb a neighbour. I load a five-entry map that includes an empty name. Then I make one entry shorter, another longer than before, a third empty and then non-empty again, and fill in the empty one. I also remove an entry and add a new one. The longer name cannot fit where the old one was, and reusing a slot after emptying it is a classic way to alias two names. Afterwards the names in index order must match the expected list exactly. FindEntryByName with a FixedStringBuffer<64> must find the entry renamed to "gam".

Copying needs a sharper check than comparing right after the copy. A copy that still pointed into the source's storage would read correctly until the source goes away. So I hold the source in a std::unique_ptr, which needs the <memory> include. I reset it after constructing the copy, then read the copy's names. Finally I write the copy out and read it back. That shows the edited names, and not stale ones from the original stored form, are what gets saved.

A few smaller decisions. I look entries up by ID through FindEntry after each step, because removal and addition may renumber index positions. I compare name lengths as well as text for the truncated name, so a terminator misplaced past the 63rd character shows up. The name text goes through c_str() into std::string so the comparison does not depend on how the buffer type compares.

The reader changes that probably come with this work, such as honouring the swap flag, skipping the full stored name plus pad, and per-map name storage that survives copying, still need a look against these expectations. The tests should pin the observable results only, not how names are kept internally.